When I jump to a message far back in the history and scroll down, newer pages should load below while the line I'm reading stays on the same pixel. That should keep happening until the newest message is shown. Today the view can jump as older text is dropped, which loses my place. Jumping to a search match also doesn't always stay put.

In loadNewer I turn off following the bottom, append the newer fragment, and call refreshFollowing right away, before trim() drops the far end. The new part may not be laid out yet, so the view can still look as if it stands at its bottom. refreshFollowing then probably turns following back on, and trimming the older end shifts the text the user is reading. I'll move refreshFollowing after trim() so following stays off while the far end goes. I'll also reword the comment to say why. This is simpler than forcing a layout before the refresh.

In highlight I set the scroll bar value directly and then call rememberScrollPosition. That leaves the view's m_anchorPosition as it was, and a stale anchor could probably pull the view back. TextBrowser gets a scrollTo that clears the anchor, sets the value and remembers it, the same way scrollToTop does, and highlight will use it. For the test, I'll bring in a message far back in a long conversation. Then I'll move the scroll bar to its maximum and call loadNewer again and again. Each time, the newest shown line must keep its top, and the shown count must stay within Window plus TrimSlack. The loop must end showing the newest message after enough loads.